Language list files are found only when the requested name matches the file name on disk exactly, case included. A file such as "capsentex_12.txt", or a request written in a different case, is missed on a case-sensitive file system, and that language then starts without its AutoCorrect list. Resource names are meant to be compared ignoring case everywhere else, so these files should follow the same rule. Every spelling of one name should also give the same loaded content and not read the file a second time.

LoadLanguageFile first checks the name with IsPlainResourceName. It then builds the path as the program folder plus "Language/" plus the name plus ".txt". It looks that path up in a static map guarded by a mutex and calls std::filesystem::is_regular_file on it. It reads the file only if is_regular_file reports a regular file at that path. On a case-sensitive file system a difference in case between the request and the file name means nothing is found. The cache key is the exact path, so "capsentex_12" and "CapSentEx_12" would be held as two entries even where the file system ignores case.

I plan to split the work in two. A helper takes the folder and the name and first tries the exact "<name>.txt", which is the cheap common case. Only if that fails does it walk the folder with directory_iterator, compare each file name to the wanted one with SameName, the same case-blind comparison resource names already use, and accept only regular files. It returns an empty string when no file matches. An error_code is passed in so that a missing folder just yields nothing instead of throwing. The cache key becomes the folder plus the name with ASCII a–z folded to upper case, so every spelling maps to one entry, and the map is checked before the disk is touched. The read and size limit against MaxLanguageFileSize stay as they are. The plain-name check stays first, because the name still becomes part of a path.

One edge case is a folder holding two files that differ only in case. The exact match wins; otherwise the first match the directory walk returns wins, and the order of that walk is not defined. Tests should load a file through a name in a different case, check that both spellings return the same span, and check that an unknown name still returns nullopt.